With -x, a project accepts qualified attribute names such as "R.a". When ProjectOverSelectRule fuses a project over a select, that acceptance is lost. The fused operator and its loading-time counterpart then fail to resolve qualified names that the plain project would have found. Fused and unfused plans should resolve the same names identically.

ProjectOperator now records how it resolves names: a NameLookup that is plain by default and becomes qualified through acceptQualifiedNames. projectionOf takes that lookup and uses findAttribute. SelectionProjectionOperator holds only the condition and the attribute names, so once the rewrite fuses the nodes it has nowhere to keep the project's lookup. I could keep a bare bool, but passing the same NameLookup value keeps one vocabulary with ProjectOperator and projectionOf. So the constructor takes a lookup, the rewrite passes project->getNameLookup(), evaluate forwards it to projectionOf, and a getNameLookup accessor exposes it.

ProjectionWhileLoading also calls projectionOf. It needs its own lookup, passed in its constructor. Whatever builds it from the fused operator probably has to take that value from getNameLookup, and that call site still needs a look. The condition side already goes through the base acceptQualifiedNames. A test should run -x with a project of "R.a" over a select, both evaluated and while loading, and get the same columns as the unfused plan.